The map-view and chip-palette tests work out their expected pixels with the same picture and tile-word code the editor uses to draw. If that code goes wrong, the tests would still pass. The expected chip pixels should come from the stage's chip bitmap file itself, so the tests check the drawing on their own.

Right now chipCell takes FormMain->ChipPicture, casts it to QtPicture, and asks TileSource(word) for the source point. The palette test's pictureCell does the same with ChipSource. So the expected image uses the very mapping we want to test. A wrong block offset or a wrong flip would show up on both sides and go unnoticed. I want one shared helper on the main-window test base, chipPixels(chip, hFlip, vFlip). It reads the stage's chip bitmap file and asserts a width of 2048. It takes chip k from column k % 16, row k / 16 of the plain block at the left, then mirrors it for the flips. It does not read the pre-flipped blocks, because those come from the layout the code under test encodes.

chipCell then splits the word by hand: the chip number is in bits 0-13, the left-right flip in bit 14, the top-bottom flip in bit 15. It stops being static, since the helper is a non-static member function. The includes for qt_picture and tile_word can go from both test files. The TileSource unit tests still pin the block layout separately.